Playing a clip in the video editing component goes wrong for RealMedia sources that start later than 0. The player cannot seek in such files, so the preview runs from the wrong point and may not stop at the clip's end. If the player fails or stalls, the caller may also never hear that playback is over. Such clips should play from their start to their end. The end signal should always arrive, and its position should be given in seconds of the source file. The last picture should stay in view afterwards, and a missing file should simply make playback refuse to start.

Right now CVideoEdit plays clips itself. ensurePlayer lazily builds a QMediaPlayer bound to m_videoWidget. StartPlayback picks the first video clip, or the first audio clip if there is no video, and refuses when its file is missing. It attaches a QAudioOutput only when audio clips exist, sets the source, and calls setPosition when the start is above zero, marking m_seekPending. A 50 ms poll timer feeds onPlaybackPosition. That handler throws away positions more than half a second before the start until the seek lands, then ends playback once the position passes the clip's end. endPlayback pauses the player and emits PlaybackEnded.

This logic assumes setPosition works. With RealMedia it does not. The seek is ignored, so the player runs from 0 and the clip's end is reached at the wrong moment in the picture. Worse, m_seekPending can stay set, because positions keep arriving more than half a second before the start, and the end check is skipped. Then the only way out is EndOfMedia, which reports the whole duration. There is also no guard against a player that just stops making progress without raising an error or a status change, so PlaybackEnded may never come.

The fix is to make a file the player can handle. When a RealMedia clip starts later than 0, I cut its first two minutes at most into a temporary preview file with ffmpeg, starting at the clip's start, and play that file from 0. Cutting the whole remainder would make the wait grow with the file. A different seek trick inside QMediaPlayer would still depend on a backend that cannot seek these files. Doing the cut means running a process, handling a temp file, mapping positions and watching for stalls. That is enough state that I move all of it, the player, the audio output and the poll, into its own ClipPlayer class. It gets the video widget and the ffmpeg program path. CVideoEdit keeps only thin wrappers: StartPlayback chooses the clip as before and calls play with whether sound is wanted, StopPlayback calls stop, IsPlaying asks the player, and the ended signal is forwarded straight to PlaybackEnded.

The edge cases move with it. Positions from a preview file must be shifted back by the clip's start, so the caller sees seconds of the source, as the updated header says. The missing-file check has to live in play so StartPlayback still returns false. StopPlayback must not lead to PlaybackEnded, and the destructor disconnects the player from this so nothing is emitted during teardown. Pausing rather than stopping at the end keeps the last picture visible. Each new start has to drop any earlier preview file and ignore a preview cut that is still running.

In the header I swap the QMediaPlayer and QAudioOutput forward declarations for ClipPlayer. I drop the four private helpers and the player state members, and I update the StartPlayback and PlaybackEnded comments. The new class's files need adding to the build. That probably means the project file, which I still have to check. The constructor now connects the ended signal instead of setting up a poll timer.

A test should pin down several things. A RealMedia clip with a nonzero start and an end should report PlaybackEnded near the end in source seconds, not the full duration. A clip starting at 0 should still play directly without a cut. A missing file should make StartPlayback return false. StopPlayback during playback should produce no PlaybackEnded. Finally, a player that fails or stalls should still end with PlaybackEnded.